Screen readers should name every control by one rule: its own accessible name, or else the caption of the label beside it, without the access-key ampersand and surrounding spaces. Pictures and ordinary controls currently apply this rule separately and can drift apart. They should always agree.

Today Name sets the control's own AccessibleName if it has one. Otherwise, when the buddy is a Label, it strips '&' from the caption, trims it, and uses that. The picture's ChartReader repeats the same stripping and trimming. It also registers its own accessibility factory from the DrawingWidget constructor, apart from the factory that InstallAccessibility installs. I am moving the caption rule into one shared helper beside the other accessibility code. The chart reader moves into the single Presentation factory, so the picture's reader and Name use the same rule. The chart reader still reads the label live, because the program names the picture after the window opens, so a name fixed once in Name would go stale.

Using one helper brings two small changes. An empty caption no longer sets an empty accessible name, in Name or in the chart reader, which now falls back to the widget's default text. A buddy that is not a Label no longer stops Name early: the widget lookup still runs, but qobject_cast to QLabel fails, so nothing changes. Tests should pin these cases. An own name beats the label in Name. A caption such as "&Total " gives "Total". An empty caption leaves the name unset. A picture reports the Chart role and follows a caption that changes after the window opens.